Today every detection the detector reports on a camera counts the same. It can raise an alarm, it lands in the frame records, and it gets drawn, wherever it sits in the picture. Operators need to mask out parts of a scene where detections are known noise, such as a poster or a TV screen. They also need to require that an alarm only fires for detections inside chosen zones. Left-out detections should still be recorded and drawn, marked with why they were dropped, so a run can be audited. The masks and zones themselves should appear on the video, the snapshots and the live view.

Right now Analyse takes whatever RunInference returns and passes it, unchanged, to the scorer, the frame record, CameraServices::Analysed, AlarmTracker::Update and DrawDetections. Nothing sits between detection and alarm. The progress counters track detections only as a single total. The fix belongs in the stream worker. The settings struct gets a CameraAreas value, and the worker builds an AreaRules and an AreaOverlay from it only when it is non-empty. A camera with no areas keeps null pointers and behaves as it does now.

I filter in place rather than keeping a parallel "allowed" list. A new ApplyAreas moves the rejected detections, in order, into a reused ignored_ vector, with a matching ignoredWhy_ reason string for each. It returns a bitmask of the zones the surviving detections touched, so the alarm tracker can be told which of settings_.areas.zones were involved. That ties the zone limit to the 64 bits of a uint64_t, and the area rules probably need to check that limit. The detections total still counts everything the detector reported, masked ones included. New masked and outsideZones counters say how many were left out and for which reason. The frame record must now be written when only ignored detections exist. CameraServices::Analysed takes the ignored list with its reasons, and defaults keep older callers working. The overlay gets drawn on the annotated video, on the reduced live or clip frame, and, through a callback handed to AlarmTracker, on snapshots.

Reusing ignored_ means ApplyAreas has to clear it each frame. Otherwise stale entries leak into the next record. Tests should pin down several things. With no areas, output stays unchanged. A detection inside a mask never starts an alarm but appears in the record with its reason. With zones configured, a detection outside all of them is ignored and counted in outsideZones. The touched bitmask matches the zone indices. The reasons stay aligned with the ignored entries.